Every call to `text_layout` has to pass ten positional arguments: colour, runs, line spacing mode and amount, wrap, max width and alignment. Most callers want only the defaults. The calls are long, and it is easy to swap two numbers or two bools. Callers should name only the settings they change and get sensible defaults for the rest.

Right now the sample-drawing `text` function calls `text_layout` with the canvas formats, the sample string, a size-26 weight-600 style, `ink`, a one-element span over `number`, `line_spacing_default`, 0, false, 0 and `text_align_leading`. Only the colour and the run matter here. The rest repeats the defaults, just as in the menu and test callers. The cause is the signature itself. I could add overloads, but there would be many combinations. So I am bundling the trailing parameters into an options struct with default member values, taken by const reference and defaulting to `{}`. Each call site then uses designated initialisers.

The struct's defaults have to match what callers pass today: leading alignment, default spacing, no wrap, zero width. The colour default is opaque black, so callers must still pass their colour explicitly. Designated initialisers must follow the declaration order, so `.colour` comes before `.runs`. Every caller needs updating, including `fake_text_layout`. Layout tests, like the caret queries on the fake shaper, should give the same results as before.